The test helpers need a way for a test to check that handing an overlong text to a text box finishes quickly. Measuring by wall-clock time breaks on a busy or sanitized build machine. The check should count only the processor time the GUI thread itself spends.

The helper file has log and picture utilities such as logClicksAndFocus and filled, but nothing that times work. The new text box tests set, insert, paste or type text that, in all but one case, is longer than a Memo or Line box holds. They then have to assert that the box is done within a second. A QElapsedTimer is the obvious tool, but it measures wall time. Other processes, sanitizer overhead or a loaded machine could make such a test flaky even when the box itself is fast. What matters is how long the window stops answering, which is this thread's own CPU time.

So I'll add a small ThreadClock class to the header. It records a start in nanoseconds from clock_gettime with CLOCK_THREAD_CPUTIME_ID, and elapsedMs returns the difference divided down to milliseconds. That needs <ctime> in this file. This clock is probably POSIX-only, so Windows builds still need a look. The tests built on it should pin down both the kept lengths and the time bound.